The program keeps its settings file, address-book index, group lists and command-line result files beside its executable. That breaks when it is installed system-wide, for example under /usr. Its data should live in a proper per-user application folder, and the executable's folder should be used only when the program is run portable.

Today AppCore derives everything from the executable. ExeDir is the executable's folder. SettingsPath is ExeDir plus ExeBaseName plus ".ini", ListIndexPath is ExeDir plus "listinfo.kms", and MainList, GroupList, the setup dialog and the secondary windows are all handed ExeDir. The CLI also deletes and writes success.xxx and error.xxx there. So one folder serves two purposes: the update check and upgrader need the executable's location, but data does not belong there when the program sits in a root-owned install folder. I'll keep ExeName, ExeDir and ExeBaseName for the executable and add AppDir, filled from ApplicationFolder(). SettingsPath, ListIndexPath and every list and dialog that stores files should build on AppDir instead.

There are edge cases. If AppCore can't get a folder, as in a test or when the folder has been removed since start, it should warn and fall back to the executable's folder. The CLI is different: without a folder, or when it can't write the result file, it must exit 1 so a caller never reads the run as a success. Tests should check that settings land in AppDir and that a failed result write gives a nonzero exit.